The first press of the customers tab stalls while the customers' search keys are folded on the UI thread. The ledger already avoids this kind of stall by reading its transactions on a worker thread ahead of time. The search keys should get the same treatment: folded in the background as the customer list arrives, then found ready when a screen asks for them. Signing out should still let everything go. This matters because the app should feel instant on a tab's first press. The ledger must keep its current behaviour.

Today `Ledger::of` and `Ledger::prepare` carry their own slot. It holds the ledger last made, the list a worker is reading, and the `QFuture` of that reading. `of` returns the made ledger when `sameList` matches. If a worker is reading the same list, `of` takes the worker's result, waiting if it has to. Otherwise it builds the ledger on the spot. `prepare` does nothing if the list is already made or being read. If not, it drops both, deliberately not waiting for a reading of another list. On a null list it stops there, and on a real one it starts `QtConcurrent::run` on a copy of the list. The search-key holder has a simpler slot with no worker, plus `releaseUnheldKeys`, which lets the keys go once only they hold their list.

I want the search keys to gain the worker path too. Copying the future, reading-list and wait logic a second time would be asking for the two to drift apart. So I'll lift it into one template, parameterised by the element type and the made type, that both users share. It needs to ask a made object which list it came from, so `Ledger` gets a `list()` accessor over `m_transactions`, and the folded keys get one as well. The ledger file then shrinks to a static slot and a plain `makeLedger` function passed to `of` and `prepare`. The search-key holder passes lambdas that call `fold`, and its release check moves into the template.

The edge cases have to carry over exactly. A null list must let go of what is made and of any pending reading. A reading of a different list must be abandoned rather than awaited. The worker must read its own copy of the list, so that list stays alive while it works. `of` on the list being read must join the worker instead of building a second ledger. The screen code still needs a look: it should prepare customer keys only once the customer holder already exists, so sign-in does not load the list, and it should prepare null on sign-out.

Tests should pin these behaviours. Two calls to `of` on the same list return the same pointer. `prepare` followed by `of` on that list returns the worker's ledger. `prepare` on another list, then `of` on the first, builds anew. `prepare(nullptr)` releases everything. Ledger entries come out unchanged.